Editing an attendance day can race with a period lock. If the lock commits after the edit has read the day, the edit's update then overwrites the figures the lock froze. Edits should instead see the day as the lock left it, so locked periods keep the values they were locked with.

The day is read with kSelectDay, a plain SELECT of kStoredDayColumns from attendance_days keyed by employee_id and work_date. The update comes after that read. A plain read takes no row lock, so a concurrent period lock can freeze the row and commit in between. The update then writes over the frozen figures, working from a snapshot that still shows the day as unlocked.

I will make the read take a row lock with FOR NO KEY UPDATE. A concurrent writer then waits for the lock's transaction, and the read returns the day as the lock left it, locked flag included. The code that follows can then see that the day is locked. I prefer NO KEY UPDATE to FOR UPDATE because it does not block foreign-key checks against the row. It is probably better than an advisory lock, since it needs nothing from the locking side. I still need to check that the read always runs inside the same transaction as the update, because otherwise the row lock is released at once. I also need to check the path where no row exists and kInsertStub runs. A test should hold a period lock in a second connection across the read and confirm that the edit waits and then does not change the frozen values.